The payment fields in the room checkout gathering window accept any text. Cash, ticket, credit, VIP and the first numeric amount take letters or too many decimals. The hotel ID, cash number and ticket number can run past what the bill stores. Amounts should take only valid money, and those numbers only as many characters as the bill holds.

Today, TFrmBaseRoomGathLH builds its QLineEdits and puts no limits on what they take. Anything typed into NumCash, NumTicket, NumCried, NumVIP or bsSkinNumericEdit1 reaches the payment logic as text, and a malformed amount only comes to light later, or gets misread. The same holds for the number fields. The bill's HotelID, TicketNo and BankCardNo hold 50 characters. EdtHotelID, edtCashNo and edtTicketNo are probably where those values come from, so anything longer than 50 characters is lost or cut.

Other windows are getting the same treatment from the shared EditorBounds helpers. I'll attach moneyValidator to each amount edit, which allows four decimals as Money does. I'll cap the three number edits with setMaxLength(50) and note where the 50 comes from. Checking each value by hand at payment time would put format checks in several places. edtVIPNo is read-only, so it needs neither limit. A test should pin down that letters and a fifth decimal are refused in an amount edit, and that a 51st character is refused in the number edits.